In the SDL window, menu-bar captions show underlined access letters, but pressing Alt together with a title's letter does nothing; only a lone Alt reaches the bar. Alt with a marked letter or digit should open that title's menu, as on Windows. A letter no title marks should end the menu and reach the game. Alt with Ctrl should stay a typed third-level character.

Today OnDispatched does two things. It turns a lone Alt release that reached the default procedure into a key-menu SysCommand. When that command reaches default, it calls overlay_.EnterMenuBar(), which only puts the keyboard on the first title. A SysKeyDown with a letter never becomes a menu action. I want the same route the lone Alt takes. A non-repeat SysKeyDown of 'A'–'Z' or '0'–'9' that reached default, with Ctrl not down, posts a key-menu SysCommand carrying the key. EnterMenuBar then takes that key, so the overlay can pick the marked title or end the menu when none matches. Going through SysCommand matters because the owner shows the bar on that command, as the game does. The Ctrl check covers AltGr-style layouts, where Ctrl+Alt produces characters. Skipping repeats stops a held key from re-posting.

SysCommandArgs needs a key field. The overlay needs a mnemonic key per item and a matcher for the letter pressed. I also have to keep Alt-with-key releases from counting as a lone Alt. A test should press Alt+F to open File, then a letter to choose an item, and check that an unmarked Alt letter reaches the game.